The commissioning report has two problems. First, it prints selection parameters as raw numbers, and caption directories as empty headings. Engineers reading a printed report cannot tell what "3" or "12" means. Selections should read the way the parameter tree names them, and caption headings should show the text the drive holds. Second, if a drive is logged out or its device deleted while the report is being gathered, the report carries on against a device that is gone. Instead, it should stop cleanly, print nothing, and report "The commissioning report of '<name>' was not made: the device was logged out." to the caller.

Today `ParameterRow` renders a `TWordSelection` through `GetValueText`, and `DefaultText` renders it with `std::to_string(word->Default)`. A selection therefore appears as its word in both columns. `ListedDirectory` is true for caption directories too, so they return early as bare headings. They are never requested in the update job, and `CommissioningDocument` leaves their value cells empty. To fix this I will build the text from the children of the selection directory. A radio or enumeration child whose `ChildValue` equals the word gives its caption. Check children contribute their captions for each set `ChildMask` bit, or "none" when no bit is set. Any bits or value no child names are appended as a number, so the report never hides something the view would show. Selections with no check children that match no entry fall back to the number. The same function feeds both value and default, so the `NonDefault` star still compares like with like.

For caption directories I keep `Directory` true, because the layout still indents them as headings. They also get a `Default` from the caption's `Default` and a read value. The document prints value and default for a directory only when its value is non-empty. That covers caption directories while ordinary headings stay blank. The request loop must use the same rule, which is why a single predicate decides what the report reads.

The harder part is the device going away. `Start` is documented as requiring the device to outlive the gathering, but nothing enforces that. The messages read-end watcher and the parameter job hold `device_`, `messages_` and `parameters_` as raw pointers. `Finish` snapshots `*device_` without checking anything. Polling the device manager by name is one option, but it cannot distinguish a freed device from a new one of the same name. The better signal is the report's own clients. A service's provider disconnects its clients when the service is freed. So I connect both `messagesClient_` and `parameterClient_` in `Start` and keep them connected until the end. When either is disconnected, the device is gone and nothing may be touched. I also treat `DeviceState() != dsStarted` as gone, which covers logging out before anything is freed.

Checks happen at every entry point: `OnRequest`, `ReadParameters` and `Finish`. A quiet wait would otherwise see nothing, so a small `TMxTask` watches every `kWatchMs` and calls `Fail` if the device disappears mid-wait. Because the client must stay connected to keep serving as that signal, the parameter job's final step calls `client.Release()` rather than `Disconnect()`. `Finish` then checks, releases, and snapshots while the device is still known to be alive.

`Release` becomes the single teardown. It stops the task and removes the read-end watcher, but only if the messages client is still connected, since a freed service must not be called. It then disconnects both clients and clears the pointers. `Cancel` and `Fail` both use it. `Fail` copies the device name captured at `Start`, because the device cannot be asked afterwards. It calls the new `failed` callback, or logs through `DebugError` when no callback was given. The messages service's `ssStarted` check moves into `Start`, next to the parameter service's. `step_` is reset in `Start` so that a stale token cannot survive a previous run. Callers then pass a failure callback: the print dialog shows the reason, and the script class turns it into its error, keeping its own "was deleted" text for a vanished binding.

Tests should cover several cases. A check selection should print joined captions, with an unnamed bit shown as a number and no bits shown as "none". A radio selection should print its caption. A caption directory should show its value, default and star. The failure reason should be given when the device is logged out during the messages read and during the parameter job. In those cases `done` must not be called and no watcher call may reach a freed service. Finally, `Cancel` should call neither callback.